Several sources, including the option table of packer settings, are out of step with the project's formatter. Some entries run past the line limit, others wrap earlier than they need to, and the trailing comments in the `OptionSpec` struct don't line up. Any later edit that runs the formatter then drags unrelated reflows into the review. I want these files to be exactly what the formatter produces, with no change in behaviour, usage text or tests. That way later changes show only real edits.

The `kOptions` table is wrapped by hand, and the results are uneven. The `maxWS` entry keeps its usage string on the same line as its `Setting`, which pushes the line past the limit. The `plotNoNames` entry breaks before its usage string even though the string fits after the `Setting`. In `OptionSpec`, the comment on `usage` sits further left than the comment on `givenMark` does, so the two columns don't align. The same drift appears in other files: an `if` in the `Param` constructor that would fit on one line, a long `requireFound` call in `getDouble`, and long `EXPECT_DEATH` lines and initializer lists in the tests.

I'll run the formatter over these files instead of adjusting lines by hand. A hand fix to one entry would just drift again. What matters is that the checked-in text is a fixed point of the formatter. I won't touch other parts of the table, because I'd only be guessing the formatter's choices.

The main risk is string literals. The usage strings are the text users see, and the death-test patterns must keep matching the fatal messages byte for byte. So I'll check that no literal gets split, merged or altered, only moved between lines. The long argument list in `EachOptionSetsItsFieldAndMark` will probably end up one word per line, which is ugly but harmless. Behaviour doesn't change, so I'm not adding tests. The existing suite, including the death tests, should pass unchanged, and a format check over these files should come back clean.